The layout tables and per-kit calculation functions have cryptic identifiers in code: names like N01Goriz, N04Vert, N01Ras and N05Delta. They do not say which kit they serve, what orientation a layout uses, or that a function runs the kit's calculation. This makes the catalogue and the calculation code hard to read and search. Rename these identifiers in code to plain, descriptive English names that include the kit number. Nothing else should change: every layout table's stored name string ("N01Goriz", "N05Vert" and so on), the catalogue contents and the calculation behaviour must stay as they are.

The catalogue has one KitEntry per kit, K01 to K05. Each entry points to a vertical layout table and a horizontal one, except kit 05, which has only a vertical table and nullptr for the horizontal. Each entry also holds a calculation function, its control letters, its control well names and the meaning labels. The layout tables are constexpr LayoutTable objects named N01Goriz, N01Vert and so on, and each one's first member is a name string matching that identifier. The calculation functions are N01Ras through N05Ras, split across several source files. The kit 05 file also has a helper, N05Delta, which computes the delta used to mark wells.

The problem is only readability. "Goriz" goes with the `true` orientation flag and "Vert" with `false`, so "Goriz" seems to mean horizontal, but you have to work that out. "Ras" is an unclear suffix that does not say the function runs the kit's calculation. I am renaming the variables to kit01Horizontal, kit01Vertical and so on, the functions to calculateKit01 through calculateKit05, and the helper to kit05Delta. The pattern is regular, so the kit number and role can be read straight from the name.

I am deliberately leaving the string literals inside each LayoutTable as they are. The catalogue test still expects "N01Vert", "N01Goriz" and the others as table names, and "" for kit 05's missing horizontal table. Those strings are probably used outside the code, for example shown to users or written into saved projects, so renaming them would be a behaviour change, not a cleanup. I also considered keeping the old identifiers as aliases next to the new ones, but two names for one thing is exactly the confusion I want to remove. A clean rename, with the compiler catching any reference I miss, is better.

Besides the catalogue, the definitions of calculateKit01 through calculateKit05 change in their files. In the kit 02/03 file, the two functions only call the shared run() with kit02() or kit03(). In the kit 04/05 file, the call site inside calculateKit05 that uses the delta helper changes too. Wherever these functions and kit05Delta are declared, probably in a shared header, the declarations need updating, and I still need to check for other callers, such as a test of the kit 05 delta or anything that dispatches on the function pointer. The test file that casts the calculation function pointers to void* has to use the new names. The catalogue's order, kit labels, the `false`/`true` flags, letters "SRC"/"SOC", control lists and meaning strings all stay exactly the same. The comment about kits 01 and 05 laying every item as a pair still applies to kit01Horizontal, kit01Vertical and kit05Vertical.

There are two edge cases. First, kit 05 must keep nullptr as its horizontal table; the rename must not add a table for it. Second, the shapes and the counts must be carried over unchanged. For example, kit04Horizontal keeps PairRight 2,1 with Single 1,1, and kit04Vertical keeps PairDown 2,1 with Single 1,1. Getting either of these wrong would change layout behaviour without any compile error.

The existing entries test already pins what matters. For each kit it checks the index, the display text, the flag, the vertical and horizontal table names as the old strings, the calculation function's address, the control letters, the control wells and the meanings. After the rename it should still pass with only the function references updated. That shows the identifiers changed while the stored names and catalogue data did not. The calculation tests should pass unchanged apart from the names they call.